Several catch-all handlers in this file's exit, window-settings, drive-identification and language-change code are empty, or have their explanation far from the handler. A reader cannot tell that each silent swallow is deliberate. Each empty catch should say, where it stands, why ignoring the error is right.

Four catch (...) blocks here swallow everything. In exitStep and in the step lambda of LanguageChanged, the reason sits in a comment above the function or lambda, not inside the handler. In onlineWindowSettings and IdentifyDrive, the handlers have no explanation at all. An empty catch reads like an oversight. A later maintainer, or a linter that flags empty handlers, could "fix" it by logging or rethrowing. That would break the exit sequence or the language change, and it would change what IdentifyDrive returns.

I'm keeping the behaviour exactly as it is and putting a short comment inside each handler. For exitStep, the program must end whatever a step met. For onlineWindowSettings, a window that cannot give its place writes no keys, so the stored ones stay. For IdentifyDrive, identification ends with the gOnline reached so far and shows no message. For LanguageChanged, every step runs even when an earlier one failed. I'm moving the existing comments into the handlers, not duplicating them. No logic changes, so there is nothing new for a test to pin down.